The panel app can only be driven by hand through its window. I want it to be able to serve the rotctld protocol on a listen address given on the command line, so remote clients can control the positioner. If the port cannot be bound, the app should fail at startup with a clear error.

Today InitInstance builds the serial port and its devices, constructs CPanelDlg and calls panel.DoModal(), which blocks until the window closes. Nothing else gets a chance to run alongside the dialog. Serving rotctld needs a listener whose commands act on the panel. I plan to put that in a RemoteService that drives the panel through a WindowHands wrapper. It has to exist before the event loop starts, so DoModal has to be split into OnInitDialog followed by exec.

I bind before the window opens so that a port already in use gives a "quillon:" message on stderr and exit code 1, before any UI appears. If a client connects early, handling it before the dialog is initialised would drive half-built widgets. So I pause accepting right after binding, let connections wait in the backlog, and resume only after OnInitDialog. Without line.listen, the startup path must behave exactly as before. Tests should cover three things: a bind failure returns 1 before the window shows, a client that connects during startup is queued and then served, and the address printed is the one actually served.